A lookup combo box only offers the rows its list table had when the list was loaded. If another window adds a row to that table, the box does not show it until the program restarts. This happens, for example, when a new movement kind is written from its own register or a supplier is added from a window opened here. The new row should be offered when the user opens the list, when the box takes the focus so the arrow keys can reach it, and when the bound record names the new key.

Today DbLookupCombo reads its items in reloadList from the list data source's cursor and fills m_indexOfKey. After that it only re-reads when that cursor's rows change. A post made through a different Cursor on the same table does not touch this cursor, so count() stays where it was. refresh() also cannot find a key written by another window and leaves the box blank.

I plan to register a listener on the cursor's archive that marks the list stale when a write to m_listTable is announced, comparing table names case-insensitively. The stale list is then followed lazily, at three points: showPopup, focusInEvent, and refresh when the key is missing and the items are still the loaded ones. I prefer this to reloading on every write, because writes can come in bursts, and only these three moments matter to the user. When following, I refresh the cursor so its rowsChanged reloads the list. If the cursor is being edited, refreshing would post the pending change, so in that case I only call reloadList. A StoreError is logged rather than thrown out of a popup or focus path.

Edge cases. A year opened again means a new archive, so watchListTable swaps the listener whenever the archive differs, and the destructor removes it. reloadList clears the stale flag. The test should cover all three ways: count goes from 3 to 4, "NOLEGGIO" can be found, End reaches it after focus alone, setting Id_tipomov to 4 displays it, and no messages are raised.